Two paths write an XML log entry once it is composed, and they decide for themselves where it goes. The first is the entry writer used with a text pointer. The second is `ZUSimLog::LogXML`. Both send the entry to the debug log at the given level when it is ready. Before installation, both add a line feed and append the entry to the pre-install file instead. The two copies can drift apart, so a change to how entries are delivered has to be made twice. I want a single place that decides this, with the same output from both paths.

Right now `WriteXmlEntry` builds its entry from the heading and masked, escaped text. Then it checks `debugLog`. If there is a log, it calls `DebugLvl("", level, "%s", ...)`. If not, it adds '\n' and calls `AppendEntry(path, entry)`. `LogXML` does the same thing at its end, but it branches on `initialized`, uses the member `debugLog`, and passes `logName` as the path. The delivery logic is written out twice, and that duplication is the whole problem.

I'll pull the branch out into a small function taking the debug-log pointer, the path, the level and the entry, and call it from both sites. It takes the entry as a mutable string reference, so appending the line feed needs no copy. `WriteXmlEntry` already has a nullable pointer and passes it straight through. `LogXML` turns `initialized` into `&debugLog` or `nullptr`, so the null check in the new function matches its old condition exactly. I won't merge the composition step as well: the two sites build their entries differently, one masking the text and the other using `ComposeSerialized` with an optional pre-install prefix. Only delivery is really shared.

Edge cases stay as they are. The trailing newline is added only on the file path, and in `LogXML` only after it has already stripped one trailing '\n'. The debug log never gets the extra newline. A test should run both entry points before and after initialization and check that the file gets exactly one line feed per entry. It should also check that the debug log gets the same text at the given level as before. I should also see whether other call sites in the file repeat this pattern.